The preferences store reads its file only once per run and then serves every value from memory. If two instances of the program run on the same profile, each one overwrites the whole file with its own view, so values the other wrote are silently lost. A read-modify-write, such as adding a record to a stored list, can also drop a concurrent addition. The store should notice changes that other processes make and never clobber their values. It needs a way to change several keys at once, or one key based on its current value, without losing concurrent edits. A write should also survive a crash or a full disk, and report why it failed when it fails.

Today `instance()` reads the file the first time it is called, builds the single `Preferences`, and later calls just return it. `writeFile()` serialises `values_` into `writeBuffer_` and saves it through `QSaveFile`. `commitChange` sets or removes one key in `values_`, writes, and undoes the change if the write fails. Nothing ever looks at the file again. The existing test `TheFileIsReadOnlyOnceARun` pins exactly that down: it edits the file on disk and expects the old value. So a second instance's writes are invisible, and our next write replaces their keys with our stale map.

The cause is that memory is treated as the source of truth. I want to keep the cheap in-memory reads, but tie `values_` to the on-disk file it came from. I'll record a `files::FileVersion` next to it, which I'll get from the private-files helpers. On each `instance()` call, `refresh()` compares that version with the file and re-reads only if another process changed or replaced it, including deleting it. A read failure leaves the values untouched, so the next open tries again. Reads between opens keep what was loaded.

For writes, checking the version is not enough, because two processes can race between the check and the rename. So `commit` takes the file's cross-process lock, re-reads the file if its version differs, and applies the change to a copy of what's there. It then writes the copy and only then swaps it in along with the new version. If either the apply step or the write throws, nothing changes. A simpler option would be per-key merging after the fact, but that can't express read-modify-write. So I'm adding `update(key, change)`, which runs the caller's function on the freshly read value while the lock is held. I'm also adding `setStrings` for several keys in one replace: all stored or none. `setString` and `remove` become thin calls into `commit`.

The write itself should be durable. The new file is created owner-only, synced, renamed into place, and then the folder is synced. `QSaveFile` doesn't give me the folder sync or the permission control, so this moves to the files helpers. Their `FileError::reason()` gets wrapped into `PreferencesError` so the system's message reaches the user. Writes no longer need to be const, so `writeBuffer_` loses its `mutable`. The lock wait needs a bound. A peer's write is only a read plus a write of the file, so a timeout of some seconds is plenty. `kLockTimeout` is 10 seconds.

Edge cases: the file vanishes between opens, which should read as no values. The file is replaced by a rename, not edited in place, so the version has to catch inode changes and not just mtime. Another process leaves a truncated, invalid JSON file. Then our write must throw and leave their bytes alone rather than overwrite them from memory, and our in-memory value stays as it was. `update`'s callback may throw, and then nothing is written. Callers such as the record store probably rely on `update` for their list, and the report page should now show a read failure instead of a zero count. That part still needs a look.

Tests should cover several things. An in-place edit and a rename-replace are each seen at the next open, and deletion clears the values. A write with no open in between keeps a peer's keys. `update` sees the peer's latest list. A corrupt file is never overwritten. A write waits while another process holds the lock.